A saving can carry more money than the inventory's 32-bit money field can hold, and today such a saving is accepted and the excess is silently cut off. Such savings should be refused with a clear "out of range" error naming the money value.

The validation step already refuses savings that break a rule: a negative seed, a missing map, no missions, a time in the future. Nothing checks m_money, though. It is probably a wider integer than the inventory's 32-bit money, so a large value loads fine and is quietly truncated later. I could widen the inventory or clamp the value, but widening touches far more code and clamping still loses the player's data without a word. Refusing the saving with a NotSupportedError, beside the other rules and with std::numeric_limits<sf::Uint32>::max() as the bound, matches how every other rule here reports. The message includes the value via std::to_string, and the bound comes from std::numeric_limits, so I add <limits>.

The bound is inclusive: exactly the 32-bit maximum passes, and anything above it fails. The existing table of broken savings gets a new case that prefixes the <Money> value with 4294967296, which is one past the maximum. The original digits stay after that prefix, so the loaded value is 42949672961500. The case should be refused on load with "money 42949672961500 is out of range".